The test file includes "loconet/forms/lncv_tab.h" twice, and its includes are out of order. A trailing comment is also aligned with extra spaces. Other files show similar formatter drift. The sources should match what the formatter produces, so formatting checks pass and later diffs stay clean.

The test file's include block names "loconet/forms/lncv_tab.h" twice. The second copy sits between "loconet/port.h" and "loconet/lncvtab.h", so the block is not sorted. The include guard probably makes the duplicate harmless to the build, but the formatter's include sorting flags the order. Deleting the second copy and moving "loconet/port.h" after "loconet/lncvtab.h" gives the sorted order. The first lncv_tab include stays, so nothing the tests use is lost. In einzelsensorNeueAdresse_data, the trailing comment on the "lncv" column is padded with several spaces, and the formatter wants a single one.

These edits only change layout. The rows, columns and test bodies stay the same, so no new test is needed. The check is that the formatter leaves this file unchanged and that the test still compiles and passes. The other files with formatter drift need the same treatment: one has an unsorted include pair, and one has a misaligned string continuation.